A developer's launcher, such as the gallery that starts a quick game, opens screens on the running game, but they open with nothing to show. It should be able to open a screen with its sensible subject on the game already set. Ordinary screen opening must work exactly as it does today.

Right now OpenScreen queues a call to OpenNow with just the form class. OpenNow looks up the registered entry with FindScreen, remembers the name in LastOpened, creates the form with CreateScreen(formClass, Application), and opens it modally or shows it depending on the entry. There is no way to ask for the screen's subject to be set from the running game. I'll add a withSubject flag to both functions, defaulting to false in the header so existing callers don't change. The lambda has to capture the flag as well as the class, because it runs later. OpenNow already holds the entry, so I'll pass *entry to CreateScreen instead of the name. That saves a second lookup, and it means CreateScreen needs an overload that takes the entry and the flag.

The gallery's start-up probably needs to match a real program for subjects to make sense. So it now calls StartApplication and StartRules with the seed rather than wiring things piecemeal. A test should pin down two things. Without the flag, the screen opens exactly as before. With the flag, the form has its subject set before it is shown or run modally.